Two things mislead the user in the main window. When a camera address is passed at startup and the camera never shows up, the log repeats "still searching" on every attempt. The final banner says only that the camera was not found, which gives no hint that its model might be one the workstation does not list. Separately, while connected, the region summary can present the editor draft as if it were the running template, though it may be stale or edited. The user should see one clear progress note, one clear final reason, and only camera-reported regions.

In `continueStartupConnect`, every failed attempt before the limit logs "暂未找到相机 %1，继续搜索" at level 1, so a slow network fills the log with the same line. The banner stays silent until the end. When `startupConnectAttempts_` reaches `kStartupConnectAttempts`, the log and the banner get two different texts, and the banner's text only says the camera was not found. A camera of an unlisted family, an R8 for instance, is never found either, so the message should say so. I will build one message covering both causes and send it to `appendLog` and to `showOperationFeedback` as an error. The progress note should appear only when `startupConnectAttempts_ == 1`, both in the log and as a non-error banner, so the user sees early that a search is running. Later attempts stay quiet until the final verdict replaces that banner. The refresh-timer fallback that follows is left alone.

In `refreshRegionSummary`, if no running configuration is known but we are connected and `editor_->lastDeviceJson()` is non-empty, the code shows the draft template labelled "模板 %1 · 已锁定". That draft may have been read long ago or edited since, so presenting it as what runs on the camera is wrong. I will drop that branch entirely rather than relabel it. The code then falls through to the existing context text: `activeUnavailableReason_` if set, otherwise "当前运行区域未获取", or "未连接" when disconnected.

Tests should pin three things. An unreachable startup address shows the progress banner once and logs the search note once. After the last attempt, the error banner carries the combined not-found-or-unsupported text. A connected window with a read-back draft but no running configuration shows the unavailable reason instead of the draft's regions.